A compressed ttyrec recording is first decompressed into a separate copy before it can be played, unlike a compressed asciicast, which is decompressed only as far as playback reads. Compressed ttyrec files should play the same way, without decompressing anything twice.

Today TtyrecReader holds a raw fd and the file's fstat size, and reads with pread. OpenTtyrec opens readPath, which for a compressed file is its decompressed copy. OpenCast instead takes a ByteStream from OpenFileStream, which decompresses lazily. The compressed-file opener has already read the first bytes through a DecompressedStream to pick the format, so I want to hand that stream on rather than reopen the file. I'll give the header two entry points. DescriptorStream wraps an fd the caller gives up; it keeps the old fstat check, now also rejects anything that is not a regular file, and closes the fd on failure, as Open did. DecompressingStream wraps an existing DecompressedStream in a FileStream with fd -1, so its destructor must skip close. TtyrecReader then reads through m_stream and can share one OpenRecordingFile path with asciicast.

A decompressing stream does not know its length up front. Its size is 0, so the truncated-last-record check must only run when m_fileSize is nonzero. Otherwise a short read ends playback, and Fraction should come from the stream. The compressed opener probably still needs a look so that it passes its stream into OpenReader. Tests should check that a gzip ttyrec plays every record and stops cleanly on a truncated tail. They should also check that Fraction advances and that a non-regular fd is refused.